When the clerk closes the form in the middle of a bulk send, the message already handed to the gateway should finish cleanly if the gateway answers within a reasonable time. That message should end as an ordinary history row with its message id and status, no journal should be left behind, and the program should quit the normal way rather than being cut off. The wait before giving up should be configurable.

The existing test for closing during a bulk send checks that sending stops after the message in flight. It says nothing about how long the close waits for that message, or what state it leaves when the gateway is slow. My guess is that the shutdown path has a bounded wait. Past that bound the program exits forcibly, which would show in the fixture's `exits` counter and probably leave `zuvelo.journal` on disk. I need to confirm this in the shutdown code. What I want pinned down first is the good case: the gateway answers within the allowed wait.

I'm making the wait a setting in `FormOptions::intervals`, called `shutdownGrace`, so tests can choose it. The wiring in the form's close handling still needs a look. The new fixture derives from `Compose` and sets the grace to 3000 ms, well above a 400 ms injected send delay. A fixed timeout hidden in the code could not be tested from both sides. A setting can be, and a later test can shrink the grace below the delay to cover the forced path.

The test queues three bulk numbers and composes a message to 777000000. It delays every send by 400 ms and closes the form from a 5 ms timer once the simulator has seen exactly two requests, so the second message is in flight at the close. I expect one quit and no exit. Only 777000000 and 777000001 should be sent. There should be exactly two outgoing rows, each with a non-empty message id and status 1000, one row per sent message, and no journal file.